The command-line tool can list dictionary modules and create texts, but it has no way to find the dictionary words hidden inside an existing text file. Today that search is available only through the window. Users want to run it from the terminal and get the same four reports written next to the file.

The main file keeps a kSubCommands table that maps names to handlers, currently "modules" and "create", and a kUsage text that documents each one. Adding the command here means one new entry pointing at runEmbedCommand, plus a usage paragraph. That function probably sits in a new source file and gets declared in commands.h. Routing through the table rather than special-casing the name in main keeps dispatch uniform. The help text has to spell out behaviour a user cannot guess: the four report names are built from FILE with the _Emb, _EmbSortByFriq, _EmbSortByLen and _EmbSortByAlf suffixes, modules are looked up in --dict-dir with the current folder as the default, and the language is guessed from the letters unless --lang is given.

Edge cases: --lang values other than ru or en, a path with no filename, and a folder that lacks the language's default module. A test should check that "embed" dispatches, that it rejects bad arguments with the usage exit code, and that the help text lists it.